The `picturecraft cubefold` command reads its command line differently from the other subcommands. Its parsing and usage text live in the cubefold core, it returns plain integers, and it registers itself through a static object that runs before main. I want it to follow the shared conventions: `--fit contain|none`, `-o SHEET.bmp`, one picture, and `--` so a picture whose name starts with '-' can be given. It should report one clear line per usage error or failure and use the common exit codes. It must also refuse to write the sheet over the picture it is made from.

Today `runCubefold` hands the arguments to `cubefold::ParseSheetJob`. On a `UsageError` it writes the prefix, the message and `SheetJobUsage()` and returns `kUsage`. Otherwise it calls `RunSheetJob` and maps any failure text to `kFailure`. A `SubcommandRegistration` object, built at static-initialisation time, wires the command up with a summary string and that usage text. So the command-line rules belong to the cubefold core and not to the CLI, and the file depends on a global constructor. The whirlfold and twinlens commands are being moved off the same pattern, so cubefold should match them.

I'll read the arguments here with the shared `ReadArguments` and a two-entry `OptionSpec` table for `--fit` and `-o`. `ParseFit<FitMode>` turns the fit word into a mode, so all the subcommands treat options, operands, unknown options and `--` the same way. The result is either a `CubefoldLine` (picture, sheet, fit, with contain as the default) or a `UsageProblem` message. The report prefix is a constexpr character array rather than a `QByteArray`, so nothing runs before main. The usage text becomes a function, `CubefoldUsage`. It documents the 973 x 637 sheet, the unscaled `none` mode for pictures prepared at 1013 x 717, and `--`. `RunCubefold` returns `ExitCode` instead of ints. I could have left the parsing in the core and only added the checks there. But the core exists for the window, and the window has no business knowing about `-o` or `--`.

I want a specific message for each usage error:
- an unknown option;
- an option missing its value;
- an unknown `--fit` word, echoed back with the valid choices;
- `-o` given twice;
- a second picture;
- no sheet or an empty sheet name;
- no picture or an empty one.

The missing-sheet check comes before the missing-picture check, which fixes which message a bare invocation gets. After that I compare the two paths with `isSameFile`, because writing the sheet over its own source would destroy the picture. That check is a usage problem, not a run failure, so nothing has been read or written yet when it fires.

The work itself becomes `makeSheetFile`. It reads the picture with `readPictureFileBytes`, and if that fails it names the picture and describes the file with `describePictureFile`. Otherwise it encodes `MakeSheet`'s result as a bitmap and writes it with `writeFileBytes`, reporting the write error with `describeError`. The comment promises that an existing sheet survives a failed write. That presumably relies on `writeFileBytes` not truncating the old file first, and I should check it does.

The window tests still call `cubefold::RunSheetJob` as declared in `sheetjob.h`. I'll keep that function as a thin adapter in the cubefold namespace that builds a `CubefoldLine` from `picturePath`, `sheetPath` and `fit`, so both paths share one writer. `ParseSheetJob` and `SheetJobUsage` probably lose their callers, and the core may then drop them. The subcommand header needs declarations for `RunCubefold`, `CubefoldUsage` and `ExitCode`. The central dispatch probably has to list cubefold explicitly now that the static registration is gone, and I need to confirm where that table lives.

An in-process test should call `RunCubefold` with a `QBuffer` for errors inside a temporary folder of coded pictures. The folder should include files literally named "-x" and "--fit". The test should check that:
- the written sheet matches what the program's save produces for both fit modes;
- `--` lets those awkward names through as pictures;
- each usage error yields `ExitCode::Usage` with its message followed by the usage text;
- sheet-equals-picture is refused and the picture is left intact;
- an unreadable picture or unwritable sheet gives `ExitCode::Failure` with a single line naming the file.